The spoken clips start late and run slow. Each one opens with about half a second of near silence, so the voice lags the line it belongs to. A reader who clicks on at reading pace often cuts a voice that is still speaking. Every speaker should talk noticeably faster without changing pitch or timbre, and each clip should start almost with its line. 小夜 should sound like a girl beside 湊, not just a higher-pitched voice. Sound-effect clips that the script now plays must not be sent to the speech synthesizer. Cached clips must be remade.

Today each speaker is a list of extra Open JTalk settings. 湊 has none, 小夜 has "-fm 8 -a 0.60 -r 0.93", and the announcements have their own lower, flatter set. Finish takes the 48 kHz rendering and converts it with the game's band-limited conversion. It fades the whole clip in and out over FadeFrames and scales it so the peak lands at -3 dBFS. It writes the result with a local WaveBytes built on the little-endian helpers. Nothing removes the silence Open JTalk puts at each end, so that silence ships in every clip. The voice is heard well after the text appears, and the long tail makes the clip seem to run on. That is why clicking on cuts so many voices.

I want all voices faster while keeping the relative pacing I already tuned. So I give every speaker the same shorter vocoder frame period, "-p 209" instead of the default 240 samples. That shortens speech and pauses alike and leaves pitch and timbre alone. Changing "-r" per speaker would disturb the ratios between 湊, 小夜 and the announcements. For 小夜 a higher pitch alone gives a higher-pitched young man. I raise her to eleven half-tones and lower the all-pass constant to 0.47. That moves her formants up by about a fifth below 4 kHz, as a shorter vocal tract would, and her "-r 0.93" stays.

For the silence, a fixed cut is wrong because the amount varies per clip. Instead SoundingPart finds the sounding stretch. It slides a 5 ms window in steps of a fifth of the window and counts a window as sound when its RMS is at least 1% of the clip's peak, that is within 40 dB. The clip keeps 20 ms before the first sound and 150 ms after the last. The lead is short so speech starts at once. The tail keeps decays and breaths and gives the next click some slack. The trim comes before the fade, so the 10 ms fades fall inside the kept near-silence rather than on speech. Scaling to the peak comes last, on the cut and faded samples.

Edge cases: a clip with no window over the threshold yields first >= last, and I fail it rather than write an empty file. The lead subtraction must not underflow when the first sound is within 20 ms of the start. The tail end is clamped to the clip length. Scaling a clip whose peak is zero should give no samples, and the empty result is treated as a failure.

The wave writing and peak scaling are also needed by whatever builds the sound effects. So I move WaveBytes and a ScaledToPeak helper into a shared wave-file header and drop the local copies. VoicedLines has to skip wave_play lines whose clip IsEffectClip, or the effects would be spoken. ProcessingVersion must change so cached clips from the old pipeline are rebuilt.

The voice-clip test should skip effect clips and still check the -3 dBFS peak and zero ends. It should also find each clip's sounding part the same way and require speech to start within 50 ms. At a reader's pace of about 8 characters a second, few clips should be cut by more than a second.